On Linux and BSD, the product's folders (documents root, user preset folder, settings file) follow the HOME environment variable exactly as it is set. When a host runs the plugin with HOME empty, relative, or starting with "~", the folders end up under "/" or under the host's current working folder. A "~" value can even make the lookup loop on itself. An unset HOME should not misplace anything either. In every one of these cases the folders should sit in the account's own home folder, so presets and settings always land in the same place.

Today the home folder on Linux and BSD comes from the framework, which takes HOME exactly as given. An empty HOME therefore roots everything at "/". A relative HOME like "relative" or "./relative" roots it at whatever working directory the host happens to have. A HOME starting with "~" gets "~" expanded into itself again and again. The existing code already treats a relative XDG_DOCUMENTS_DIR as unset, and HOME needs the same rule. The fix is a homeFolder() helper. It accepts HOME only when it starts with '/'. Otherwise it asks the account database through getpwuid_r. It starts with the buffer size from sysconf and falls back to 16384 if none is given. On ERANGE it doubles the buffer, up to 1 MiB. If there is still no absolute pw_dir, it returns an empty File, so nothing is kept anywhere rather than in a stray place. I could instead clean up the HOME string, but no cleanup of "." or "~" yields the real home. The account entry is the authority.

This test file needs <pwd.h> and <unistd.h> so it can read the account's pw_dir directly and compare against it. The test first sets HOME to that pw_dir and records documentsRoot(), checking that it starts with the account home.

Before that, it switches to a temporary working folder. That folder holds "Documents" and "relative/Documents", so a wrong relative resolution would quietly find a real folder there. It tries "", "relative", ".", "./relative", "~", "~/relative", and an unset HOME. For each one it checks three things: documentsRoot() matches the account's result, and userPresetFolder() and settingsFile() are children of that root. Finally it restores HOME and the working folder, and deletes the temporary folder.